Passing `--log FILE` to the command line currently opens that name for writing and truncates it, whatever it is. A typo can wipe an input TIFF, another file, or a file a result of the run is about to replace. A FIFO with no reader makes the run hang, and a log that stops accepting writes fails silently.

Wanted behaviour:
- A name that is clearly not a run log is refused before anything is converted, with a plain reason.
- An earlier log is appended to rather than emptied.
- Failed writes to a requested log are reported.
- Undecodable bytes in names are shown escaped.

Today `RunLog` takes a path, opens a `QFile` with `WriteOnly | Truncate | Text`, writes the head and flushes. It never checks the result of `write` or `flush`. The same constructor serves the default log, which gets a fresh name from `newPathIn`, and the log the user names with `--log`. For the default log, truncating is harmless. For a user-chosen name it is the problem. Nothing looks at what the name already is: an input of this very run, a TIFF, a folder, a symlink loop, or a FIFO that an open for writing would wait on forever. An input or a TIFF is emptied, and a FIFO blocks the run.

I keep the plain constructor for the default log, moved onto a raw descriptor with `O_TRUNC`. I add a second constructor, tagged `Named`, that also receives the planned outputs. It checks the name with `stat` and sorts it by kind:
- A missing name is made with `O_EXCL`, so nothing that appears in the meantime is taken over. It is refused first if a planned output has the same cleaned absolute path, since that result would later be renamed over the log.
- A folder is refused. So is anything that is not a regular file, a FIFO or a character device, and so is `ELOOP`.
- A FIFO is opened with `O_NONBLOCK`. `ENXIO` becomes "nobody reads", and otherwise blocking is restored.
- A character device such as `/dev/null` is opened for appending.
- A regular file is refused if it shares device and inode with an input, or if `platform::sameFile` matches it to an output.

Otherwise I read its first 64 bytes and accept it only if it is empty or starts with the head text. That head now comes from one constant, so the check and `writeHead` cannot drift apart.

I could simply open the name for appending after the check, but the check and the open would then be about two different moments. Instead I read through a read-only descriptor, confirm with `fstat` that it is still the file I stat'd, and then reopen that descriptor through `/proc/self/fd` with `O_APPEND`. What gets written is exactly what was inspected. I go to raw descriptors rather than `QFile` so I get `errno` for `platform::systemErrorText`, plus `O_EXCL`, `O_NONBLOCK` and `O_CLOEXEC`.

Writes go through a loop that retries on `EINTR`, carries on after a short write, and treats a failed or zero-byte write as failure. It records the first error and sets `m_writeFailed`. If even the head cannot be written, the descriptor is closed, so the caller learns before the run starts. A TIFF start gets its own refusal text, because "it is a TIFF file" is the likeliest mistake. The test for that accepts both byte orders and BigTIFF.

The caller has to change with it. It should build the log with the planned outputs and check `refused()` before `isOpen()`, exiting with the usage status when refused. After the run, if the requested log lost writes, it should complain and fail the status; the default log stays a convenience. `escapedForOneLine` also has to turn the lone surrogates in 0xdc80–0xdcff, which stand for undecodable bytes, into `\xNN`, while leaving real surrogate pairs alone. The stdout list of results now uses that escaping too, and `--print0` gives the raw bytes.

Tests should pin down each refusal message. They should also check that an empty file is accepted, that an earlier log keeps its contents and gains a new head, and that a missing name equal to an output is refused. A FIFO with no reader must return at once. A device that fails writes, probably `/dev/full`, should leave the log closed with an error. Finally, a name containing an undecodable byte should print as `\xNN`.